There is no way today to measure how long each frame of a show takes to draw. Profiling is wanted: a `--frame-times FILE` option that, when the show ends, writes one line per frame to FILE. Each line holds the frame's show time, its wall time and its processor time, in milliseconds from one swap to the next. The numbers must reflect the real drawing cost, including on offscreen surfaces. A show run without the option must not pay anything or keep anything. If the file cannot be written, the problem must be reported and the show must still end normally.

Right now runFrameLoop sets the viewport, draws the layers, takes any due screenshots, feeds the capture and calls Present until `options.until` is reached. Nothing records how long a frame took. I'll add a `frameTimes` path to ShowOptions and have the loop hold a `std::optional<FrameTimes>`. It is emplaced and started only when the path is set, so a show left running indefinitely doesn't build an ever-growing list. After each Present, the loop calls `presented(t)`. After the loop, it writes the file and prints a message to stderr if the write fails, without changing how the show ends.

The tricky part is what a swap actually measures. On an offscreen or headless surface, the swap probably doesn't wait for the GPU. The driver would then keep drawing behind later frames and even after the last one, so the timings would be spread across the wrong frames. I'll call `glFinish` just before Present, and only when timing is requested. That makes each frame end once its picture is finished, and a GL replay would end each frame at the same point. Doing this unconditionally would slow down ordinary runs for no reason.

The test should pin down that a headless run at 10 fps until 0.5 s writes exactly six lines, since the loop ends on the frame that reaches `until`. Show times should be near 0.1·k, wall times should be positive, processor times non-negative with a positive total, and an unwritable path should still give a normal exit.